The colour count box misbehaves in several ways. Clearing it refills it with "16" at once, so whatever the user types next is joined onto that. Leaving the box without pressing Enter keeps the unapplied text showing, and the main panel and the settings dialog can disagree. Clicking OK should apply a count typed without Enter. True colour, typed as 0 or picked, should be an ordinary undo step that both boxes show correctly. Undoing a loaded palette should make the next count adaptive again, not come from the file. The GUI tests need to cover all of this.

Today both `ColorsChange` handlers, in the palette panel and in the quantizer settings form, treat empty text as something to fix. They put "16" straight back into the box. A user who selects everything and deletes it, then types 32, actually sends "1632" or something similar. The empty state never lasts long enough to be typed into, so that refill has to go. Once it is gone, an empty box stays empty and both boxes mirror it through `ShowCount`. An empty box on Enter then has to be rejected like any other non-count. The refusal path in `AcceptColorCount` should already produce the "is not a number of colors" message for `""`. The test should check that the message starts with `"" is not a number of colors` and that the undo store count does not change.

Without the refill, a box could be left empty or holding abandoned text. So when the box loses focus without Enter, both boxes should go back to the count in use. I plan to have the count box signal that editing was left. The settings form then answers by restoring the last accepted text, which is probably what `lastGoodColors_` holds, and the palette panel forwards the same signal to the form. This creates a trap for the OK buttons. A mouse click normally moves focus onto the button, which would revert the typed text before `ApplyClick` reads it. I'd rather not make the apply path read a stashed pending value. Giving both `ApplyButton`s `Qt::TabFocus` keeps the focus in the box during a click, so the text is still there when Apply runs.

For true colour, `AcceptColorCount` only normalises the text for the 0 case. `ColorsSelect` then sets the text again afterwards, so other callers of `AcceptColorCount` see the canonical form only for a typed 0. I'll move the normalisation into `AcceptColorCount` itself, giving "TrueColor" for -1 and the plain number otherwise. Every accepted count then leaves the box with the text that matches `PaletteSize`. The tests should pin that undo and redo move through 16, 64 and TrueColor one step at a time. After redo, both boxes read "TrueColor", the image equals the earlier true-colour view, and Redo is disabled at the end. Typing 0 after an undo must replace the redo tail instead of adding to it. That means four states, current index 3, and four state files on disk.

The palette-type problem sits in the undo store. A state is restored without the palette type it was made with. After undoing a palette load, the settings dialog still says Custom, and the next count would be built from the file. Each state should remember its palette type and the custom file, and report the type back to the window on restore so the dialog's PalType combo follows. The undo store's header comment needs to say so. The non-GUI undo tests should cover this with fake windows. At the GUI level I want to see PalType switch to Adaptive on undo and back to Custom on redo. After that, undoing and typing 64 should give size 64 with more than 5 distinct colours.

Edge cases I keep in mind: an empty box plus Tab away should restore "32" in both boxes, as should "128" or "16" typed and abandoned. After OK applies a typed 8, moving focus away must leave "8", so the last good value is updated by acceptance and not only by Enter. Only the one refusal message may appear across that sequence.

The test file needs `QPushButton` to click the apply button, and `fstream` to write a small JASC palette for the load test.